The Diagnostics menu lists its items (core dumps, register and memory dumps, the firmware patcher and others), but they are disabled and do nothing. They should open working windows. The dump windows should share one "Use Small Font" choice for the whole run, and the firmware patcher's progress window should stay open after it finishes.

Today CKestraApp holds only long-lived state such as refreshRunning and bootBlockVersion. The diagnostics windows are probably created per command and dropped when they close. That means a font choice stored in any one of them would be lost, and would not carry over to the next dump window. So I keep a single bool, smallDumpFont, on the app. Each dump window reads it when it opens and writes it when the box changes, which fits the existing habit of storing "kept for the program's life" values there.

The progress window is harder because it must outlive the command that starts it. I hold it in a std::shared_ptr<desktop::Dialog> named patchProgress, which needs <memory>. The next run replaces it, and the end of the program frees it. I choose shared_ptr over unique_ptr because something else, probably the desktop layer, may also need to hold the window; that still needs a look. The command handlers in the main dialog also change, so the items are enabled under the feature bit and the status timer pauses while a window is open. Tests should check that every item is enabled, that the timer stops and then resumes at its normal period, and that core dumps have the right size and blank the key the adapter holds.